A new slip ignores the saved options: it always starts with the 2 € stake, the shortest duration, plus 5 switched off and a made-up plus 5 number "77777". Instead, a new slip should take its stake, duration and plus 5 play from the options. The plus 5 number should be left for the player to enter.

Today SlipChoices hard-codes its starting values. stakeIndex is 1, durationIndex is 0, plus5 is false, and plus5Number is "77777". Users who set a stake, duration or plus 5 in the options still get those fixed values on every new slip. The filler number "77777" also passes the plus 5 check, so a player can play plus 5 without ever entering their own digits. I'm changing the struct defaults to an empty number and stakeIndex 0. The editor's constructor then fills stake, duration and plus5 from the OptionsRecord. Putting this in the constructor rather than in the struct initialisers is necessary because only the constructor has the options.

An options file can be damaged, so I clamp einsatzIndex and laufzeitIndex to entries that kStakeEuro and kDurationDraws actually hold. Negative and oversized values fall back to 0. plus5Mitspiel counts as played whenever it is non-zero. With an empty default number, checkPlus5 should also demand exactly five digits, not just five characters. Otherwise "abcde" would fail every evaluation later. Tests should cover the taken options, the clamping cases, the tightened check, and a damaged record that now keeps stake 0.